After a weighing is saved, the screen clears, but the keyboard does not go back to the vehicle code. Focus stays where it was before the save, either on the last field or on the bridge button. The bridge button's hint also stays in the status bar. The operator has to click before typing the next truck's plate. A successful save, whether a first or a second weighing, should leave the cursor on the vehicle code with that field's hint showing. A refused save should leave the weighing untouched. It also needs confirming that long names filled in by the program show their beginning, and that the zero buttons carry an icon and a tooltip.

Today EcraPesagem::GravarPrimeiraPesagem and GravarSegundaPesagem run the registry save inside passo with an error message, and then stop. The real save ends by starting the screen over through the list refresh. Nothing moves the focus afterwards, so the logic's foco() stays on whatever control triggered the save. After Enter on field 15 in PM mode, or on field 18, focus stays on txt15 or txt18. After the bridge button it stays on cmdB, and that button's hint, "Báscula 1", stays in stb1.

I'll add a small helper that both save functions call at the end. If ModoPesagem is empty, meaning the start-over really happened, it gives focus to the CodigoViatura text box. A save that was refused or failed leaves the mode set, and that weighing should stay on screen as it was, so the empty-mode check is the signal. Clearing the status bar explicitly would duplicate work: moving focus off the bridge button already empties it, and the vehicle field's own hint, "Código da viatura", takes its place. Putting the focus move into the registry implementation is the other option, but the start-over is the screen's concern, so I keep it in the screen.

The fakes have to behave like the real registry for this to be tested. RegistosFalsos should call RefrescarLista after counting each save, otherwise ModoPesagem never clears. Then the Enter table changes: "15 em PM grava a primeira" and "18 grava a segunda" now expect txt0. Field 12's text is only expected to keep "obs" when nothing was saved, because a save clears it. While I'm in Teclar I'll swap the raw 13, 27 and 8 for the named Tecla constants.

In the window test, prontoDepoisDeGravar should pin down several things after a save from the bridge button in PP mode. The logic focus should be txt(0) and the real widget focus should match, using QTRY_COMPARE because focus changes asynchronously. stb1 should read "Código da viatura", and cmdB0 should keep its "Báscula &1" text. A second test checks that a long name set by the program keeps cursorPosition 0, and that cmdZ0 and cmdZ1 have their zero tooltip and a non-null icon.